The debug log and snapshot code builds its paths by gluing folder and file names together with a hard-coded forward slash. Name extraction also looks only for '/'. On Windows this produces mixed-separator paths such as "C:\App/Snapshots/...". A path that uses backslashes also fails to yield the right file name. When DebugCleanup runs, it should recognise and delete only its own snapshot files. Paths here should use the system's own separator the way the rest of the module does. That keeps the log, snapshot writes and cleanup consistent on every platform, including when the application folder is a root.

Today CSnapshotFolder builds m_path by special-casing "/" as the root and then appending "/" plus kSnapshotFolder. SaveDebug does the same with appFolder + "/" + kSnapshotFolder and passes folder + "/" to MakeTmpName. DebugCleanup appends "/" when CheckBackslash says the folder lacks a trailing separator. DeleteNamed takes the name after the last '/' with rfind. All of this assumes POSIX. On Windows, rfind('/') misses a backslash, so a full path could be taken as the name and IsSnapshotName would reject a real snapshot. The root special case also handles only "/" and not "C:\".

The module now has JoinPath and kPathSeparator next to the existing IsPathSeparator and LastPathSeparator. JoinPath adds the separator only when the folder does not already end in one, so it covers "/" and "C:\" in one place. I'll use it in the constructor in place of the ad-hoc root check, and in SaveDebug for the snapshot folder. For DeleteNamed, LastPathSeparator returns -1 when there is no separator, so substr(pos + 1) gives the whole string in that case and needs no npos branch. It also accepts '\\' on Windows. For the trailing separators passed to MakeTmpName and in DebugCleanup, I'll append kPathSeparator rather than "/". I'm also pulling the FormatString base name into its own variable so that line stays readable.

Other callers, such as ResolvePath, GetDefaultDirDB and the test TempDir helper, are moving to the same helpers, so the whole module agrees on one form of the path. Comparing against m_path still depends on CanonicalPath producing the same separator style; that is worth a look on Windows. Tests should pin down three things. The snapshot folder joins correctly when the app folder is a root. DeleteNamed removes a snapshot named with a native-separator path and leaves alone files from other folders. SaveDebug writes its file in the expected folder.